Saving a document in UTF-8 takes longer and needs more memory than it should. The editor's text is already UTF-8, yet every save converts all of it to UTF-16 and back before writing. A UTF-8 save should write the editor's text as it is, and only ANSI saves should pay for a conversion.

Right now SaveDocument takes the editor's Utf8Text, decodes all of it to UTF-16 with FastDecodeUtf8 and passes that to WriteDocumentFile. WriteDocumentFile then encodes it again with EncodeUtf8 or EncodeCp1251. For UTF-8 that round trip gives back the same bytes. It also builds two full-size copies of the document, one UTF-16 and one UTF-8, and each one can fail with bad_alloc. The cause is the u16string_view parameter, so I am changing WriteDocumentFile to take a std::string_view of valid UTF-8.

For UTF-8 it writes that view straight out. For ANSI it runs the decode and EncodeCp1251 inside its own try, and a bad_alloc there turns into OutOfMemoryProblem. The caller then no longer needs its own bad_alloc handling or the fast_transcode include.

The header comment must say the input is the editor's valid UTF-8. Tests should check two things. A UTF-8 save must write the exact input bytes. An ANSI save must still produce the same CP1251 output as before.